When I type a value on the pulse-input page, it is committed only after a timer pause. If the meter disconnects or a new one connects during that pause, the half-typed table edit can be committed to the wrong connection. Typing also gets lost when the user sends, saves, disconnects, resets or exits before the pause ends. Typed values should reach the meter they were typed for, and never any other. The settings frame should also be able to tell whether the page holds uncommitted typing so it can commit it first.

Today restartTimer restarts the view's update-settings timer unless bAutoSetting_ is set. UpdateSettingsTimerTimer then calls interfaceChange unconditionally. The page records nothing about what was typed or which connection it was typed for. The page and the frame share this timer, and the frame also uses it for its own typing pause. So an expiry after the user typed in the frame wrongly runs the page's commit. A disconnect or reconnect in between lets stale page values flow into whatever link is current.

I'll record typedSinceCommit_ and typedGeneration_, taken from TMeterLink::linkGeneration(), whenever restartTimer actually starts the timer. On expiry there are three cases. If the page has no typing, the pause belongs to the frame, so I hand it to the new host hook frameTypingPauseEnded. If the generation has changed, I drop the edit and log it. Otherwise I commit. interfaceChange clears the flag. I'll expose hasUncommittedTyping, which requires both the flag and a matching generation, and typingCommitted, so the frame's commitPendingEdits can query and clear the page. The main form wires these hooks. Tests should cover each expiry case. They should also check that hasUncommittedTyping is false after the generation changes, and that auto-setting never marks typing.